Importing a channel CSV that has no Power column currently gives every channel the same default power. Channels already programmed lose the power they had, and new channels on licence-free frequencies such as PMR446 or FRS come out at High, where the radio should not transmit at full power by default. Without a Power column, I want channels already in use to keep their power, and new channels to get Low on a licence-free service's frequency and High everywhere else. The import should also say in a note that the Power column is missing and explain what happens instead.

When a file has no Power column, ParseChannelsCsv still builds a complete Channel for every row, so the channel simply keeps whatever default power it was constructed with. ApplyImportedChannels then writes that channel over the stored one. The existing test confirms this: a CSV without Power imports 446.00625 at High. Busy lock already deals with the same problem. ImportedChannel records busyLockGiven, and ApplyImportedChannels takes the old busy lock from `before` when the column was absent. Power should work the same way.

I'll add a powerGiven field to ImportedChannel and set it from index[PowerColumn] >= 0 when rows are pushed. It defaults to true, so any other code that builds these rows keeps writing the power it carries. In ApplyImportedChannels, when the column is missing, a present channel keeps before.power. A new channel gets Low if it is on a licence-free frequency and High otherwise. I'll make that decision at apply time, not at parse time, because only the document knows whether a location is in use. To decide "licence-free" I'll reuse the shipped channel presets. A frequency counts when any preset's ruleFor accepts the receive or the transmit frequency. Checking both matters: a split channel that receives on 440.0 but transmits on an FRS frequency must come out Low. An "off" transmit frequency is empty, so the check skips it.

ruleFor probably matches only the preset's channel frequencies and not a whole band range. If so, 446.1 counts as an ordinary frequency and gets High. That is acceptable, but the test should pin it down so the behaviour is deliberate. ReadHeader also needs a note, next to the "columns ignored" one, that names the missing Power column and describes the fallback. The user then knows why powers did not change.

The tests will need an extra column for a location already in use at Mid power. They should check four things: the in-use channel keeps Mid, a plain frequency gets High, a split channel with an FRS transmit frequency gets Low, and a receive-only channel on a licence-free frequency gets Low. The existing quoted-CSV case changes too. Its PMR446 row now expects Low, and its notes gain the missing-Power line.